The platform layer now offers whole-file replacement and size-limited reads, but nothing lets a test check what happens when several processes hit the same file simultaneously. Threads cannot stand in for this, because the guarantees in question hold between processes. The child-process testing helper should be able to run a piece of code in several forked children that all start together, then report how many of them succeeded.

Today the child-process helper only starts external binaries through runProgram and waits for them with a time limit. For a race I need forked copies of the test process itself, each running a callback with its index. I also need them released at the same moment. Otherwise the first child may finish before the last one is forked, and there is no real race. I use a close-on-exec pipe as the barrier. Each child closes its copy of the write end and blocks in read, retrying on EINTR. When the parent closes both ends after the fork loop, every read returns EOF. Each child runs body(i) and catches any exception as failure. It leaves with _exit, so the parent's atexit handlers and stdio buffers do not run twice. On Linux, PR_SET_PDEATHSIG keeps a child from hanging around if the parent dies.

If a fork fails partway, I still close the pipe and reap the children that already exist before throwing std::runtime_error. That way none are leaked or left blocked. A pipe2 failure throws before anything is forked. The count that comes back is the number of children that exited with status 0. The header comment has to say that the caller must be single-threaded, because forking with other threads running is unreliable. A test should show that all bodies run, that exceptions and false results are counted as failures, and that they really overlap in time.